In network and modem games, the battle phase has to run across every machine. A dragon bribe chosen during a networked battle must go through one shared entry point that the multiplayer battle code also reaches. The declaration should not be duplicated in a header that only some callers include.

This header currently declares Do_Dragon_Bribe itself, next to other helpers such as Find_Planet_At_Star_Satisfying and Has_Stellar_Converter. The networked battle work gathers the battle-phase entry points into the combat services header: the battle search functions, the target getters, Do_1_Combat_Record, the presence encoding, and Do_Dragon_Bribe. The multiplayer code that replays a bribe made on another machine probably needs it from there. Keeping a second declaration here risks the two copies drifting apart. So I drop the local one and include game/services/combat.h, with a comment naming why. Existing callers of this header keep compiling unchanged.

Including the whole combat header is heavier than a forward declaration. Still, it keeps one source of truth for the signature (player_index, star_index, destination), so I prefer it. I still need to check that the include does not create a cycle back into this header. Other moved declarations, such as Pick_Star_And_Attacker, need their callers' includes checked too. The test should confirm that bribe behaviour is unchanged, meaning the monster leaves the star for the destination, and that the networked path reaches the same function.